Clubs whose parameters password was saved by the older version, which kept a character the settings can't hold (a euro sign, say) as "?", can no longer open the Parameters page even when they type it exactly as before. That password should be accepted again.

Right now PasswordEntry::OKClick accepts only when pass equals c.StoredPassword byte for byte. The older version turned each character the settings' single bytes lack into "?", both when saving and when comparing, so "bridge€1" was saved as "bridge?1" and typing it again matched. Today the view hands that character on as '\x1A'. The exact comparison then fails against the saved "?", and such a club is shut out of its own parameters for good. I'll add a small comparison helper next to Storable: lengths must be equal, and at each position the bytes must match or be a typed '\x1A' against a saved '?'. I'd rather not rewrite the saved password or change what the view produces. This way stays inside the gate and leaves everything else as it is.

Edge cases: a typed '?' still matches a saved '?'. '\x1A' against any other saved byte is wrong, as in "secre\x1A1" against "secret1". Two '\x1A' for one "?" fail on length. A storable byte such as 0xA3 does not count as "?". The existing test that says "??????" is never opened by six '\x1A' is now wrong and has to go. The table test should take a saved password per case and cover each of these, including six '\x1A' opening "??????".